On Wayland without XWayland, the program starts but never sees what other programs copy, and nothing tells the user so. Users should be told once, not at every start. Also, when the manual cannot be opened, the user should be shown where its file lies, so they can open it by hand.

The main window class declares the clipboard tests (CopiedTextToOffer, the viewer chain) and help_manualClick. It has nothing that tells the user when the window system hides other programs' copies. help_manualClick hands the manual path to shellOpen and gives no sign if no program opens it. I am adding two members to the class. TellWhereCopiesAreNotSeen is public so start-up can call it after the last file is opened. It speaks only when the settings key already exists and no "told" value is stored. It writes that value before showing the box, so the message comes once. tellWhereTheManualLies shows a box naming the file.

The manual callback holds a QPointer, so if the window is gone by the time the open fails, nothing happens. Tests should pin down three things: a Wayland session with no DISPLAY gives exactly one message across two starts, an X11 session gets none, and the open still succeeds.